After changing an adjustment and then undoing or redoing, the image gets the earlier value back, but the adjustments panel does not. The slider, its value label and the highlighted preset thumbnail still show whatever was last picked. The panel should show the value that undo or redo put back, so the controls never disagree with the picture.

Today an undo or redo restores the values held in imaging_, so adjustmentValue("Contrast") is right afterwards. Nothing tells AdjustmentsViewController, though, so adjustmentSlider, sliderValueLabel and the row highlight keep the user's last choice. SelectDefaultAdjustmentThumbnailButtons is no help: it puts every row back on its default thumbnail, not on the restored value. It already records the tag it selects in previousAdjustmentButton_, so the next selection can unhighlight that button. changeAdjustment is not the right entry point either, because it acts on a user's index choice. So I'll wire a separate restore hook in viewDidLoad alongside the others, and I still need to confirm that history undo and redo fire it with the restored values.

The handler walks the five adjustments. Only the open one, curAdjustmentIdx, gets its slider set via sliderPositionForValue and its label formatted "%1.1f". For every row, I truncate the value to int32_t and look for a preset with that value. If none matches, the row's highlight and previousAdjustmentButton_ stay as they were, instead of dropping to nothing. Row lookups and the previous tag are bounds-checked before indexing. The test should pick presets 75 then 25 on Contrast and check value, slider, label and previousAdjustmentButton_ across undo and redo. It should also check that an in-between swipe value leaves the highlight on index 1.